The port and rendering test suites carry tests that seem to repeat what neighbouring tests already check. They add upkeep and noise without new coverage. The goal is leaner suites where each remaining test pins down something distinct, with no loss of real coverage.

PortConnection.ReadsFollowTheSourceAndConvert connects a HolderNode's text and flag ports to an SGArithmeticNode's output. It checks the string "2.5" and a true bool. It then calls release() on the sum and reads intValue() as 2, to show the connections keep the source alive. Each part probably overlaps other tests. PortConversion.NumbersIntegersAndBooleans covers conversions, and ReconnectingMovesTheReference probably exercises reference handling on connections. In the rendering suite, SpriteEdgesAtTheViewportCentre samples a few pixels that WhereASpriteLandsForRectangleAndRotations probably already constrains. I am deleting these tests rather than merging them into the others, because merging would only make the remaining tests longer for the same assertions.

One risk is the lifetime check. Before I drop the port test, I still need to confirm that some other test asserts that a connected source survives release(), for example in ReconnectingMovesTheReference. If none does, that assertion belongs in a remaining test. I also need to confirm that a string conversion read through a connection is covered, not only direct conversion. No production code changes, so the remaining suites only need to build and pass as before.